The registry refuses model files that the model viewer previews without trouble. It judges a file only by its exact lowercase ending, so a COLLADA document named "rock.DAE", or one with any other ending, cannot be placed even though it opens in the viewer. The registry should load whatever the viewer can show. A document should get the same model ID whatever case or ending its name uses, so "rock.DAE" and "rock.dae" name the same model. A file that is no model should still be refused once, with a clear reason, and should hold no GPU slot.

Today ReadModelForPath first asks ModelFormatOf what the path is. That function accepts only ".dae" or ".mdl" as the last four characters, matched exactly, and it names no model for any path shorter than five characters. Anything else is turned away before the file is opened, with why set to "the name ends in neither \".mdl\" nor \".dae\"". If the name passes, LoadCollada or ReadModelFile is called on the resolved path. The name decides everything, so "BOULDER.MDL" and "rock.Dae" are refused on their spelling alone. The existing ModelFormat test pins down exactly that behaviour.

The root of the mismatch is that two places decide what a model file is. The viewer does not gate on the extension, and the registry does. I would rather have a single decision, and the model file layer's ReadAnyModelFile already picks a reader for a file. ReadModelForPath can therefore resolve the path and hand it straight to ReadAnyModelFile, and pass its why through unchanged. I prefer that to widening ModelFormatOf with case folding and more endings. That would still be a second guess by name, and it would drift from the viewer again the next time the viewer learns a new name.

That makes ModelFormat and ModelFormatOf dead. I remove them from the header along with the string_view include that only they needed. The comment on ReadModelForPath should stop promising that the extension picks the reader. It should say that ReadAnyModelFile picks it, and that null with why set means the file is no model or could not be read. model_loaders no longer needs the collada and mdl reader includes directly, only the model file one. Any other caller of ModelFormatOf still needs a look before I delete it.

Edge cases: "x.md" and ".mdl" used to fail on length or ending. They should still fail, now probably because no such file exists, so they stay in the refused-and-missing test. The same goes for "./model/rocks/boulder.obj". I take "BOULDER.MDL" out of that list, because its refusal was a statement about the name rule, and that rule is going away. The model ID must not depend on how the ending is spelled. The new test checks entry.modelId against an expected ID for each name, and whether the current derivation already produces that still needs checking. A file with an unknown format must still come back null. It must be reported once and must not leave a payload or a slot behind.

For the test I use a shared fixture that copies a small cube document under every name a COLLADA document may carry. The fixture comes from a test helper, so the registry test and the viewer's tests draw on one list of names. For each name, LoadEntry must succeed, hasDrawModel must be set, and the draw model must have meshes. The modelId must match the expected ID for that name.

The same test copies a file that is not a model to "notes.txt". LoadEntry must fail on it and payload must stay null. Exactly one report must name the path followed by the neither-format reason. After RunFrame, all 16 slots must be free. The old ModelFormat test goes away with the function it tested.